The main view never tells the user that a session is running or when it will end. Once a timed, locked block session starts, for example one published from the phone with an end time and the locked flag, an open window should show "Locked until HH:mm" in local time. When no such session is running, that line should stay hidden. Without it, users cannot tell why they are unable to end the block.

The synced block state now carries an end time and a locked flag, and the phone tool can publish sessions that end by themselves. The view, however, only reflects whether blocking is on. The view needs an item named "sessionLine" that is hidden while blocking has no session. Its text should be "Locked until" followed by the end time, converted from reference-date seconds to local time and formatted as HH:mm. The line has to react to state that arrives while a window is already open, not only to the state present when the window is built. That is why the test opens the view first and only then calls applySyncedState on the app blocker, with blocking on, an end half an hour ahead and locked set. The test then waits with QTRY_COMPARE rather than comparing at once.

The test should pin down three things: the line is hidden before the session, the exact text and local-time formatting after it starts, and that the line becomes visible. It should also take a screenshot. Because a locked session probably cannot be cleared afterwards, this test runs last among the slots.